When a button fails to start, or cannot open files dropped on it, the message is built from translated fragments glued around the button's name and the host's reason. Translators cannot reorder the name, the colon or the closing full stop, so the message reads wrongly in many languages. Each variant of this message should be one whole sentence that can be translated on its own.

Today reportFailedStart translates only the opening piece, "Cannot start \"" or "Cannot open the dropped files with \"". It then appends the name, a closing quote, and either a full stop or ":\n" plus the reason. When the reason does not end in '.', '!' or '?', it adds one more full stop. A translator never sees the whole sentence and cannot put the name anywhere but at the end. I am splitting this into four whole templates: starting and dropping, each with and without a reason. They are declared as trLater constants with a note telling translators what the two %s hold, and filled in with withArguments. The rest of the project seems to be moving to withArguments for the same kind of message: the version captions, the drive refusal and the not-added list.

The rule about the final full stop stays in place, but I now apply it to a copy of the reason before it goes into the template. I keep the early return when the start succeeded or the host already reported the failure. Result.reason must not be empty when I read back(), and that holds only on the reason branch, where the empty check guards it. The advice about "Properties…" is still appended after the template, and only on a click, not a drop. A test should cover all four templates. It should check that the full stop is added to a reason only when it lacks closing punctuation, and that the right template is chosen for a click and for a drop.